WebP textures are mishandled. The loader tries to load the image named by the EXT_texture_webp entry, but it cannot decode WebP. Textures that use the extension should load their own PNG or JPEG "source" instead. A file that requires the extension should fail with a clear message naming the texture. The class comment on the parser should also say which parts load where, and that animations are not supported yet.

Right now the WebP extension's loadTexture reads the entry's "source" and hands that image index to loadTextureImage. So a texture whose extension points at a WebP image tries to decode bytes the image decoder cannot read. The decoder handles PNG and JPEG only. The fallback to the texture's own "source" only happens when the extension entry has no "source" at all. The right behaviour is to ignore the extension's image completely. It should return an empty future so the texture's own source loads. When extensionsRequired lists the name and the entry is present, it should throw "textures[i] needs EXT_texture_webp…". I could try to keep the missing-source check, but it no longer makes sense. The header comment for the class changes to match.

The test should use a texture whose own source is 0 and whose WebP source is 1. It should check that the texture loads and that sourceCache holds 0, which shows that the texture's own source, image 0, is read. It should also check the required-extension error text. In the parser's class comment, I'll update the dispatch description to list the per-kind source files. I'll also note that a document containing animations fails its parse. That claim probably needs checking against the dispatch.